The add command prints "added X" or "replaced X" as soon as each entry is written. If the zip later fails before the new archive replaces the old one, users are told about entries the archive never got. Only report entries once the archive is actually updated.

Right now AddCommand::run prints `current` to context.out from inside writer.OnEndZip, so each "added"/"replaced" line goes out the moment that entry finishes. The comment I'm adding notes that a failure after an entry is written leaves the archive as it was, without that entry. So the early message can be false. The fix is to collect the lines in a vector during the callbacks and print them only after writer.Zip() returns, just before the count. Buffering is simpler than trying to retract output.

What I still need to check is how writer.Zip() signals a failed replacement. Probably it returns a count or error that should stop the buffered lines from printing. If it does not, I'd gate the loop on success as well. Error messages on context.err still go out immediately, which is fine. A test should force a failure after one entry is written. It should assert that no "added" line appears and that a normal run still prints every line before the count.